The verifier's op-kind checks accept `grid_sampler_2d` and its backward, but `grid_sampler_3d` and `grid_sampler_3d_backward` get no result-shape check of their own. Volumetric `F.grid_sample` (a 5-D input with an [N, D, H, W, 3] grid) should have its output shape checked the same way the 2-D case is. It should reject input and grid combinations that cannot be sampled.

Right now checkOtherKind handles `grid_sampler_2d` by requiring a rank-4 input and a rank-4 grid. The grid's last dimension must be 2 and its batch must match the input's. The expected result is then [N, C, grid dim 1, grid dim 2]. The 3-D sampler follows the same pattern one rank higher: rank 5 for both, a last grid dimension of 3, and an output of N, C followed by the grid's three middle sizes. The lowering side is being generalised to 2 or 3 spatial dimensions at the same time, so the verifier has to stop rejecting or ignoring the 3-D kinds.

I would rather fold both kinds into one branch than copy the block. I'll compute the wanted rank (4 or 5). The grid's last size must equal rank minus 2. The shape is built as N, C plus grid dims 1 through rank minus 2. The unsupported message names the 2-D or 3-D case with a Twine. The backward kinds only need each gradient to match its input, so `grid_sampler_3d_backward` can join the existing `like(0, 1)` / `like(1, 2)` branch. Tests should cover a valid 5-D case with a correct shape, a rejected grid whose last size is 2 on a 5-D input, a mismatched batch, and the 3-D backward's result types.